The watcher code sits under the tree folder, next to the tree logic, though it is a separate concern: inotify reading, debouncing and the watch task. It should move to a watch folder of its own, so the layout shows the split and the end-to-end watcher test keeps building.

The end-to-end watcher test includes the public header from the tree include path, and the debouncer and inotify reader headers from the private tree folder. Once the watcher sources live under a watch folder, those paths no longer resolve. So the test has to follow the move: the public header comes from the watch include directory, and the private debouncer and inotify_watcher headers come from the watch folder. The test also needs the runtime header directly. It probably used to get it through the old watch header, and I would rather include what it uses than count on that.

Other files must change too. Every includer of the old paths and the build lists need updating, and the inotify watcher source already includes its header from the new location. No behaviour changes, so no new assertions are needed. The test should still build and pass, confirming the move left nothing behind.